Angle wrapping is scattered and inconsistent. Each place that normalises a heading or angle difference does it its own way. Pi and degree/radian constants are redefined in several files, and some helpers sit in a source file unrelated to geometry. One local degree wrap can return exactly 360 for a tiny negative input and does nothing about NaN or infinity.

I want one shared set of wrapping routines, for radians and degrees, signed and unsigned. Each must always stay inside its half-open range and behave predictably on values that are not finite. Callers should use that set, so headings can never land on 2π or 360.

Right now this file defines its own kPi, kDegToRad, kRadToDeg and kMetresPerDegree in an anonymous namespace. gf_curvePosition wraps the atan2 heading inline: it adds 2π when negative and then clamps 2π back to 0, because a tiny negative angle plus 2π rounds up to 2π. gf_angleDiff has its own fmod into (−π, π]. Elsewhere, gf_wrap2Pi and gf_wrap180 live in an unrelated source file that pulls in a `using namespace motion`. The traffic client has its own degree wrap that lacks the 2π-style rounding guard and the finiteness check, plus a private haversine copy. The root problem is duplication with drifting edge behaviour.

I'll make the geometry file the single home for wrapping and take pi and the degree/radian factors from the shared units header. I'll keep kEarthDiameterNm and kRadiansPerFoot local. kMetresPerDegree is dropped here and needs a look: either the units header provides it, or it is unused. I'll move gf_wrap2Pi and gf_wrap180 over unchanged, add a [0, 360) degree form and a (−π, π] radian form, and declare all four in geo.h. gf_angleDiff then keeps its equality shortcut and delegates to the signed radian form, which has the same logic as today's body, so differences don't change. gf_curvePosition delegates to gf_wrap2Pi. For finite atan2 results that matches the old code. A NaN direction, though, now gives heading 0 instead of NaN.

On non-finite input, the three forms used for headings and tracks return 0, meaning north, so a bad value can't leak into a heading. The signed radian form lets NaN pass through instead, keeping gf_angleDiff as it is now. I don't want to force that case to 0 without looking at the callers. Every unsigned form needs the "rounded up to a full turn" guard: −1e-17 rad must become 0, not 2π, and −1e-14° must become 0, not 360. Around these, the other files need their duplicates removed. The traffic client should use the shared degree wrap and gf_distanceNm, and the park-position writer/reader should use the shared constants.

The tests should cover inputs like 0, −1e-17, −1e-14, ±7, ±180, 360 and 725 against all four forms. They should check expected values and assert the half-open bounds on each form except the signed degree one. NaN and ±infinity should give 0 from the two unsigned forms and the signed degree form, and NaN from the signed radian form.